The audio file editor's toolbar shows the wrong pictures. Its buttons take images from the program's shared icon set by id, and some of those ids belong to other commands. Id 324, for example, shows the results table's select-all image. Each toolbar button should show the editor's own picture for its command.

Today the AudioFileFrm constructor builds each toolbar action from kCommands using QIcon(ResourceIcon(row.image)). ResourceIcon resolves the number against the program-wide icon resources, but the editor's image numbers form their own namespace. When an id collides with a program resource, the button shows someone else's picture. Id 324 is the case I know of: it resolves to the results table's select-all. Renumbering the editor's ids to avoid collisions would be fragile, and it would change the meaning of row.image everywhere else it is read. Instead I will draw the editor's pictures directly, through a DrawEditorIcon helper keyed by the same image number, and leave kCommands untouched.

The helper has to cover every image id that kCommands uses. It also needs a sensible fallback for an unknown id, so a button never ends up blank. I still need to check whether other editor surfaces, such as menus or context menus, also call ResourceIcon with these ids. A test should build the frame and check that the action for the 324 entry does not carry the program's select-all image. It should also check that every action has a non-null icon, and that object names and triggered-to-RunCommand wiring stay as they are.